When a game starts from a set-up position, the saved PGN's FEN tag carries only four fields: the halfmove clock and fullmove number are missing. The PGN standard wants all six fields, and other readers may reject or misread the short form. The FEN tag should always be complete.

Today gameTags fills tags.fen with writeFen on engineSession.startPosition when the start differs from the initial position. Judging by the test's expectation, that string ends after the en passant field, so a set-up game is saved as "4k3/8/8/8/8/8/4P3/4K3 b - -". I want the two counters appended from the start position as the engine holds it. The halfmove clock is ply minus lastIrreversiblePly, and the fullmove number is (ply + 1) / 2. I append them right after what writeFen wrote, using its returned length and bounding the write by the tag buffer's size. I leave writeFen alone because other callers probably rely on its four-field form, for example the test tool that prints the FEN.

The test that builds a game from "4k3/…/4K3 b" and plays "e8d7 e2e4" should now expect " 1 1" at the end of the FEN. That matches a start whose ply gives fullmove 1 and a halfmove clock of 1. I still need to check how that start sets ply and lastIrreversiblePly so the expectation holds for the right reason. The rest of the written text, including the SetUp tag and the move lines, stays pinned as before.